Row writes through PBDBHandler_WriteReq sometimes fail under load when a backup or restore job books its file resource from its own thread while the bank's thread is also writing. Concurrent writers from different threads should each succeed reliably, without corrupting one another's statements.

Right now PBDBHandler_WriteReq builds its statement in the shared request pool from PBReqCommon_GetPool(). It takes a save point there and rolls back to it through the Restore guard when it finishes. That is fine while only the bank's thread writes. But backup and restore jobs run on threads of their own and call the same function. Two threads then take and release save points in one pool in interleaved order. One thread's rollback frees memory the other is still using for a half-built statement. That explains the occasional failure under load. Putting a lock around the shared pool would serialize every write, and it would also have to cover the whole save-to-restore window.

Instead I'll give each thread its own pool. I'll use a function-local thread_local holder that creates the pool lazily with ScriptMemPool_CreateRounded(PBREQCOMMON_POOL_SIZE, 4) and destroys it in its destructor when the thread exits. The bank thread still gets a pool of the same size. The failure path where no save point can be had still returns -1. I should check that nothing else expects write statements to live in the common request pool. A test should drive writes from the bank thread and a job thread at the same time and check that every write succeeds. It should also check that a job thread exiting cleans up its pool.